The dialogs interface has a separate file-open method for each kind of input: one for vCard VCF and one for vCard CSV. Plain text has its own dialog besides. Each of these repeats its own filter and default-extension strings. The goal is for the dialog's filter and suffix to come from the same place that describes each input kind. Adding a kind should then no longer mean adding another method, with another override in every test double.

Right now TFormDialogs exposes OpenVcfFiles and OpenCsvFiles. Both call a private helper with hard-coded strings such as "vCard File (*.vcf);;Any File (*)" and "vcf". OpenTextFiles hard-codes "Text File (*.txt)" and "txt" the same way. The form then routes each result to a different import function. I'm replacing the two methods with one OpenItemFiles(owner, TInputKind). Its filter and default suffix come from InputKindInfo(kind), and it takes a TInputKind, so the interface header has to include input/input_kind.h.

Text keeps its own method, because it needs the encoding drop-down and Qt's non-native dialog. It can still take its filter and suffix from the kind table. The suffix drops the leading dot of the extension. The latin1 lambda in SaveImageFile moves out into a shared helper. The "Any File (*)" fallback stays. A cancelled dialog still returns an empty list.

The fake dialogs in the tests must override the new method. They should record kindOffered, so a test can check that each menu item asks for the right kind.